The input/output dispatcher blocks (base type 10) are missing from the set of types the server registers and from the designer's catalogue. A scheme that contains a 70xx/870xx, A821, PET-nnDIO, DO32-5, DI32-5, UNIO96-1, AI16-5A, ACL-7122, 80xx DIO, 8024, 8017 or imitator dispatcher therefore cannot be built or offered in the designer. These dispatchers need to be registered beside the control, port and data blocks. Each one should have its catalogue entry with the right caption and class name, and the registration self-check and catalogue check should cover them.

Right now the registered-types test calls RegisterControlBlocks, RegisterPortBlocks and RegisterDataBlocks, then walks ForEachFbClass to gather the base.sub.modifier triples. It asserts that certain control ranges are there. After that it builds the port and data catalogues while watching Hooks().OnShowError, and compares a table of expected entries. Those entries cover name, caption, class name and two numeric fields, for example the simulator at 14.29. Nothing anywhere registers base type 10, so the dispatchers are absent from both the class table and the catalogue.

The cause is plain. The IO blocks get their own registration unit, like the other groups, with a block registration call and a catalogue call. These have to be wired in wherever the others are. The server's RegisterServerTypes already calls the three existing block registrations inside its one-time lambda, so I add the IO block call there, next to them. I keep it separate rather than folding the dispatchers into the ports or data group. The designer catalogue and the server can then pull in IO the same way they pull in everything else, and the grouping matches the base type.

In the test I include the IO registration header and call the block registration alongside the others. Then I check that subtypes 1 through 8 and 10 through 13 of base 10 are registered with modifier 0. Subtype 9 is skipped on purpose, since there is no dispatcher for it here. Checking it would fail for the wrong reason. The catalogue call goes inside the window where OnShowError collects errors, so any dispatcher entry that fails its own check shows up as a test failure. That matters because such an entry would otherwise just drop out of the designer without notice.

The expected entries pin down each dispatcher's name and caption, such as PFBDisp7188 with "Диспетчер 70xx и 870xx", and its class name. A few details need care. The 80xx, 8024 and 8017 class names have the doubled "QVIO8000//QVIO8000" form. I don't know why they are shaped that way, but the catalogue check has to match that text exactly. The ACL-7122 entry uses the class QVIO712n. The last numeric field is -1 for the 7188 and the 80xx family, 0x6A for the ISA/PCI-style boards, and 19 for the imitator. I take these values straight from the registration so the test locks them in. Every dispatcher carries 1 in the preceding field.

The dispatchers drive serial ports, so the scripted port test helper also gains a record of the Speed at each Open, pushed into an OpenSpeeds vector. Dispatcher tests can then assert that a port was reopened at the expected baud rate, not just that it was opened. That is useful for devices that get probed at several speeds. The existing Opens counter stays as it is, and the new vector sits beside it.